Two things go wrong on the track window. The pit entrance and exit markers and the "Pit Lane" tab are set only when the window first opens. If the pit rules change after that, the window keeps showing the old state until it is reopened.

Online, the host moves each computer car in its own loop, not through the offline turn loop. Those moves skip the bookkeeping an offline move does, so lap times, race times, average speed and the car's previous speed come out wrong. The host should move a computer car exactly as an offline turn does.

Right now Form_Load hides both pit images. When g_PitLaneOpen is set it makes tab 5 available, and if g_PitEntrySpace is positive it centres the markers on the entry and exit spaces from g_SpaceX and g_SpaceY and shows them. Nothing else can redo that, so anything that changes the pit rules after load leaves the markers stale. I'll move that block into a member function with the same behaviour and call it from Form_Load. Form_Load keeps calling SetTabAvailable(5, false) first, then the new function. The main-window code that changes pit rules can then reach the function through a small wrapper that checks IsTrackWindowLoaded. Whether a later call also has to close the tab when the lane has closed still needs a look.

For the online host, the offline path now gathers a computer car's whole move into MoveComputerCar. That means BeginCarMove (start space, track condition, lap-turn and move counts), then RunComputerMove, then CalcAvgSpeed. The host should call that same function rather than its own copy of DriveAI, so the two paths can't drift apart. The host also walks the running order itself, so it never reaches the engine's next-car step, which is where the previous speed is probably recorded. So after the move I copy g_CarSpeed into g_CarPrevSpeed, but only for a valid car whose g_CarStatus is below 2. I also hide the dashboard car first, as the offline flow would.

A test should pin down a few things. After one online host move, g_CarLapTurns and g_CarMoves go up by one, g_MoveStartSpace holds the space the car started on, and g_CarPrevSpeed equals the speed it moved at. When the pit lane is open but the entry space is 0, the tab is offered and no markers show.